The inconsistency list's "&Imprimir" button uses its own one-off hook, FrmConsist::RegistraImpresion, for the printing library to plug into. Other forms such as Frm0782's import are in the same state. This one button should instead be wired through the project's shared form registry, the same way other windows are opened by name. That way the printing library registers it like everything else, and tests set and clear it uniformly.

Right now FrmConsist keeps a function-local static std::function taking FrmConsist&, which RegistraImpresion sets. cmdImprimir_Click calls it only if one is set, so without it the button does nothing. RegistraModuloImpresion uses formularios::registra for the frmImprimir window but this separate setter for the inconsistency printing. That leaves two registration mechanisms. I'll drop the static and the setter and give FrmConsist a name, kImpresion. The click becomes formularios::abre(kImpresion, this), and the printing library registers a callback under that name that ignores the parent and Apertura and calls RepInconsist. Keeping the "does nothing when unregistered" behaviour depends on abre tolerating a missing entry, which I still need to check.

The form's own test should register a callback under kImpresion. It should check that one click yields one call, with the form as the parent widget, and then remove the entry with formularios::quita. The RepInconsist test's scope guard needs the same cleanup. Both test files need to include Formularios.h. Frm0782's import test and the annex-window tests are moving onto the same registry alongside this.